When the crash report path is a hard link to a file somewhere else, a crash empties that other file and writes the report into it. This happens whether the link was there before crash reporting was enabled or put there afterwards. The crash handler should only ever write a regular file that belongs to it alone. A file that also has a name elsewhere must be left exactly as it was, and the report path should be made usable again so later crashes are still recorded.

Today kocrash_write_report opens the report path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and then checks with fstat that the result is a regular file. O_NOFOLLOW stops symlinks, the open itself fails on folders, and the regular-file check stops FIFOs. A hard link, though, is a regular file, so it passes, and O_TRUNC has already emptied the shared inode before any check runs. kocrash_reporter_clear_report_path has the same gap: it returns early for any regular file, so a hard link left at the path survives enable. I'll drop O_TRUNC from the open. After fstat I'll also require st_nlink == 1, and only then ftruncate(fd, 0), so nothing gets emptied until the file is known to be ours alone. In the clear function, the early return will apply only to a regular file with a link count of 1. Anything else goes to remove_all, which unlinks just this name and leaves the other file intact. The log messages and the header comment need to say "regular file of its own".

The test gets two hard-link cases. Both plant an outside file containing "kept" and link it at the report path. The first plants before enable: the path should be cleared at enable, then a report written and loadable. The second plants after enable: the crash should refuse to write, and the report name stays a regular file. In both cases the outside file must still read "kept", which the test's existing outside check should probably cover.